The client-rules module still fills its exported tables through raw nanobind item assignment, unlike the other bindings, which route Python dictionary stores through the shared host-operations layer. It should follow the same path so that all host writes behave consistently, while CLIENT_RULES and SUPPORTED_CLIENTS keep their current contents.

Right now the module loops over client_rules(). For each client it builds an nb::dict entry with "path", "content", "mode" and "description" through operator[] assignment, then stores that entry in clients under the client's key, again with operator[]. Those writes go straight through nanobind's item accessor and skip the shared helpers in the host-ops header. The other bindings are moving their attribute, item and iteration work onto those helpers, so this module is the one left doing it differently. I'll include host_ops.hpp, bring in tv::bind::dict_set next to to_py_str, and turn every store, both the inner fields and the outer keyed insert, into dict_set calls. I'm not adding a local wrapper, because a second route for the same operation is exactly what the shared layer is meant to remove.

SUPPORTED_CLIENTS is currently nb::list(clients.keys()). nanobind's dict keys() probably already gives back a list, so the extra wrap probably adds nothing, and I'll assign clients.keys() directly. I still need to confirm it stays a Python list in insertion order. A test should pin down that CLIENT_RULES has one entry per client with exactly those four fields and their values, and that SUPPORTED_CLIENTS is a list whose items match CLIENT_RULES' keys in the same order.